glyphpack can pack only text art and binary PGM greyscale images. Anything else fails: a photo, a PNG or JPEG, or a video clip. It probably ends up read as text art and rejected. Users want to give it ordinary pictures and video and get a frame file that glyphreeler shows as drawn or plays at the real pace. They also want a few choices about how a picture fills the 32 x 32 frame: keep its proportions or stretch over every cell, invert so white is blank, and take every decoded frame rather than one per second. PGM and text art must keep working as they do now.

Today this header declares two readers, text art and PGM, and a picture_reader that switches between them. start_reading chooses PGM only when the source starts with "P5" and white space and is not glyphreeler's own redirected output. Everything else is treated as text art. The header also owns things every reader needs: frame_cells, pack_error, BRIGHTNESS_RAMP and cell_of_brightness. A third kind of input, pictures and video handed to a decoding library, will need the same pieces. So they move into a shared header that this one includes. The declarations must not be copied or made to pull in the whole packing interface.

The new shared header also holds picture_options, with every_frame, stretch and invert, and a placement rule. Cells are twice as tall as wide and a picture keeps its proportions unless stretched, so its size and position in the frame have to be worked out once for every decoder. cell_of_brightness gains an invert parameter that defaults to false, so existing callers keep their meaning. picture_reader carries the options, and next_frame passes them through. next_pgm_frame therefore takes options now. By the shared header's own note, PGM uses only invert.

The PGM scaling moves too. The old shade_image summed overlaps in a fine grid inside the PGM source file. The media path has to shrink decoded images the same way. So that code becomes an image_scaler that pgm_reader holds, and it is fed one row at a time through scaler_row. Memory stays at one row of the image, which matches the promise at the top of the file. I need to check that the scaler keeps the old integer-exact averaging, so existing PGM output does not change by a single cell.

Telling the kinds apart is the hard decision. I could look for each container's magic bytes, but that list would never be complete, and the decoding library already probes formats. So I use the rule diff and git use: if there is no NUL byte in the first TEXT_SNIFF_BYTES (8 KiB), the input is text. Otherwise it goes to the library. A text with a stray control byte then stays text and keeps its line and column errors. Pictures and video almost always carry NULs in their headers early on. PGM detection still comes first, with its existing guard against glyphreeler's own redirected output.

There are edge cases. A source shorter than 8 KiB should be handled by source_peek returning what exists; I need to confirm it does not block or fail. Empty input has no NUL, so it stays text art, as before. A UTF-16 text file contains NULs and will now go to the decoder instead of failing as text. That is acceptable, but the decoder's error message should say clearly that nothing was recognised. The command line also changes: USAGE becomes long options through getopt, and the tool needs a timeline so every_frame works and video plays at its real pace.

Tests should pin down several things. Existing PGM and text art fixtures must produce byte-identical frames. A text with a control byte but no NUL must stay text. An input with a NUL inside the first 8 KiB must be routed to media. A NUL only beyond that boundary must not be. place_picture should be checked for wide, tall and stretched pictures and for an unknown pixel aspect. Finally, invert should map white to the blank cell and black to '@'.